One test case in the Acc16 EncodeEdgeCases table sits on a single line that runs far past the column limit the project's formatter enforces. Reflow it so the file passes the format check, with no change to what the test checks.

The EncodeEdgeCases table in the Acc16 tests lists its cases as brace initialisers. Each case has a name, an input row, a hash, the expected int16 values and a scale. Most entries fit on one line. The NaN case, "a NaN entry is 0, the rest scaled by the finite maximum", does not. Its long name plus {2, NaNf, -1}, 0, {32767, 0, -16384} and 2.0f / 32767.0f push it well past the limit. The formatter wants it split with one field per line, aligned under the name just inside the opening brace. The other files in this pass get the same kind of reflowing, so this is a formatting-only job.

Because only whitespace moves, the test's behaviour stays the same. The name string, the input with its NaN, the hash 0, the expected values and the scale must come through character for character. The comment about -16383.5 flooring to -16384 should stay directly above the entry. No new assertion is needed. Rebuilding and running the existing test confirms the table still compiles and the case still passes.